The flash fuzz harness keeps its own private copy of the NAND format and of the bus mutex names: the TOC probe range, the TOC field offsets, the boot spare record bytes, the "NTOC" signature, the spare offsets of the two ECC codes, and the wide names of the flash and pin mutexes. The device code and the other tools take these from one shared definition. If that definition moves, the harness silently plants pages and mutexes the updater no longer recognises. I want the harness to take every one of these facts from the device's own definition, so it cannot drift.

Today the harness states the format from memory. The TOC probe runs over blocks 1 to 100. The sector count sits at offset 60 of the TOC sector and the first block at 176. The boot record is the literal eight bytes with 0xFC in the fifth position. The signature is written out as characters, and the ECC positions are `kData + 8` and `kData + 12`. `Build` and `ViewToc` copy and compare that record with a bare 8. `SetUpHarness` and `RunFlashCase` spell out L"_FLASH_MUTEX_" and L"PIN_MUX_CAM_NANDFLASH_MUTEX". Each of these repeats something the device code defines. The devsim image header and the simulated SoC are moving to the shared flash/nand_format.h, and the updater's `FMD_Init` now creates its mutexes by `FLASH_MUTEX_NAME` and `PIN_MUTEX_NAME`. This file would be the last place holding its own copies.

The mutex names matter most. `FMD_Init` treats a flash mutex that did not already exist as "the system driver isn't running" and refuses to start. The harness creates that mutex beforehand to stand in for the system driver. If the header's name ever differed from the harness's literal, every fuzz case would fail at init, and the final ownership check would look for the wrong names. So both the creation in `SetUpHarness` and the loop in `RunFlashCase` take the header's names. The other tools show these are wide string literals, so they drop into an initializer list of `const wchar_t*` unchanged.

The probe range, TOC offsets, signature bytes and ECC offsets map one-to-one onto `TOC_SCAN_FIRST_BLOCK`/`TOC_SCAN_LAST_BLOCK`, `TOC_EBOOT_SECTORS_OFFSET`/`TOC_EBOOT_BLOCK_OFFSET`, `TOC_SIGNATURE_0..3` and `SPARE_ECC0_OFFSET`/`SPARE_ECC1_OFFSET`. I keep the harness's short local names so nothing downstream changes. I could pull the values through the devsim `sim::` names instead, since `kRaw` and `kData` already come from there. But the device header is the source and devsim only re-exports it, so I go to the header directly.

The boot record needs more thought. The header describes it as fields, not bytes: a 32-bit reserved word, the OEM byte, the bad-block byte and a 16-bit reserved word, as the SectorInfo layout had it. The page image stores it little-endian. I build the array from those fields, shifting the wide fields out low byte first and sizing it by `SPARE_RECORD_BYTES`. I could copy the powerloss tool's old approach of writing zeros around `BOOT_SPARE_OEM_RESERVED`, but that hard-codes the other fields again. The two single-byte fields go into the brace list unconverted. If either were ever wider than a byte, that would be a narrowing error at compile time rather than a silent truncation, which I'm happy to keep. The `memcpy` in `Build` and the `memcmp` in `ViewToc` switch to `sizeof(kBootRecord)`, so planting and recognising always use the same length.

One edge: the initializer names exactly eight bytes. If `SPARE_RECORD_BYTES` were larger, the tail would be zero-filled, and the planted and compared span would grow with it. That stays consistent between `Build` and `ViewToc`, but it should probably get a look if the record ever changes shape. The bad-block marker write in `Build` still goes through `sim::kBadBlockMarkerByte`, which I leave alone.

For testing, the fuzz run itself should still pass with the updater finding the planted TOC block and starting cleanly. A focused check should pin down two things. The harness's boot record bytes must equal what the updater's TOC scan accepts. A harness-created flash mutex must satisfy `FMD_Init`'s already-exists test.